The finish page tests include one case that opens the real print dialog and the real save dialog. It answers them from a fast polling timer and digs inside Qt's own dialog widgets. This makes the case depend on the platform, the Qt version and whether the dialogs are native. It is the one place where the test helper skips installing the test's own print and save answers. I want the finish page tests to rely only on the answers the test installs, so the suite runs the same everywhere and cannot stall in a real dialog.

Today the fixture's `Open(bool dialogs = false)` sets up the session, writes the identification file and goes to `kFinishPage`. When `dialogs` is true, it returns before it calls `SetPrinterChooser` and installs the rest of the test's answers. Only `TheDialogsOfferOnlyWhatHappens` passes true. That test sets the printer to PDF output and seeds `shop.log` with an earlier line. It then starts a `QTimer` every 5 ms that reads `QApplication::activeModalWidget()`. When it finds a `QPrintDialog`, it reads `PrintPageRange`, searches the dialog's child `QLineEdit`s for text ending in ".pdf", and rejects the dialog. When it finds a `QFileDialog`, it reads `DontConfirmOverwrite`, selects the log and calls `accept()` directly. A `CBoxAnswerer` set to No catches any question.

The problem is how much of this depends on Qt internals. Finding the proposed PDF path by scanning a private line edit only works with Qt's own widget-based print dialog. It works only while that dialog keeps the field as a visible `QLineEdit`. A native dialog would probably never appear as the active modal widget at all. If that happens, nothing answers it and the test stalls. The property tag `seenByTest` exists only to cope with a save dialog that is still open after a question. That is more machinery to keep the test going than actual checking. The test's value comes from a real dialog, yet the real dialog is also what makes it fragile.

I could make the dialog path sturdier instead: poll less often, add a timeout, or look for the file field another way. But the options it checks (no page range, no overwrite prompt) are set on Qt dialogs before they open. Checking them through the running dialog tests Qt more than the page. Removing the test and the `dialogs` switch is cleaner. `Open()` then always installs the test's choosers, and every finish page test takes the same path. The cost is real: no test now checks that the print dialog proposes a PDF in the working folder, or that the log is appended without a replace question. I accept that for now rather than keep a case that depends on the environment.

With the test gone, `QFileDialog` and `QPrintDialog` are no longer needed in this file, so I drop those includes. `QPrinter` stays because the chooser lambda takes a `QPrinter&`. `QLabel` and `QAccessible` stay as they are. The comment on `Open` should no longer mention the `dialogs` exception. `std::ofstream`, `QTimer` and `CBoxAnswerer` may still be used elsewhere in the file, so I check before removing anything else.

Other suites are being trimmed the same way: the connection, coarse and welcome page tests each lose a case. The shared helper header loses `CUnansweredBoxGuard`, which closed a message box nobody had answered after 20000 ms and reported a failure. Before removing it, I search the project to confirm nothing still constructs it. If something does, that code has to change as well.

The remaining finish page tests should keep passing without the argument. They should still count prints through the installed chooser and still cover the unwritable-file case, including the identification text that is kept when the file is not written. Above all, no finish page test should open a real Qt dialog any more.